Menus and detail screens identify lists and tabs by bare integers such as 1, 6, 9 and 7–10. A hold menu passes its list id as a menu number of 0, which is easy to misread. Lists and tabs should be named explicitly, so callers can no longer mix them up.

Today HoldMenuListWidget takes an int listId and forwards it to MenuListWidget as the list id, with a menu number of 0. hold() then calls DataProvider::getQuoteList(listId()) and copies the row at the held index. Since MenuListWidget now takes a Tab instead of the menu number and list pair, and no longer keeps a list id, the hold menu has to store its own list. I make that a std::optional<ListId>. "No list" then stays explicit for a screen that keeps its own rows, with no sentinel integer, and I pass Tab::None because a hold menu carries no sort entries.

When the list is absent, hold() must not look anything up. It resets m_heldQuote, sets m_hasHeldQuote to false and returns false, as it already does when getQuoteList yields null. Every caller constructing a HoldMenuListWidget with an int needs a look and must be converted to a ListId or std::nullopt. A test should pin down two things: holding with no list returns false, and holding with a valid list and index copies that row's quote.